Which files open as graph data is decided in more than one place, and the copies can drift apart. The loader keeps one table of readers, but the batch command file keeps its own hand-written list of data extensions (.csv, .stl, .dxf, .ply) and of picture extensions. Texts and dialogs that name the data extensions have no shared list to draw on either. Path splitting (file name, folder, extension) is also re-done by hand in several files. I want the reader table to be the only answer to "does this file open as data", usable by batch files, usage text and dialogs.

Today kDataReaders ends with an entry whose extension is nullptr, meaning "any other file", read by ReadCsv. DataReaderFor returns the first entry that is either that catch-all or matches the lower-cased extension, taking the mapping flag into account. Because the graph data reader has no extension of its own, the table cannot say which extensions really belong to graph data. So the batch command's ClassifyExtension hard-codes its own list, and nothing keeps it in step with the readers.

I give the last entry the extension ".csv". DataReaderFor then matches only on equal extensions. Its existing fallback, the last element of the table, still hands every unknown file to ReadCsv, so loading behaves as before. A .csv file with a mapping still hits the mapped .csv entry first, because the loop returns the first match. Dropping nullptr is also required: with it gone, every entry has a real string, and the comparison against ext never sees a null pointer. On top of the table I add OpensAsGraphData, which is true when a reader that needs no mapping owns the extension. I also add GraphDataExtensionList, which joins those extensions with ", " in table order, going by the header's example ".stl, .dxf, .ply, .csv". Mapping-only extensions such as .txt stay out of both. I could have exported the raw table instead, but two narrow questions keep callers from having to understand needsMapping.

LowerExtension goes out of this file and its header. It probably belongs with FileNameOf and FolderOf in the shared path helpers, which the batch command, PathBeside and DialogFolderOf now use too. I need to check that the moved LowerExtension keeps its rule: a dot before the last '/' does not count, and the result is lower-cased. The column-table title now comes from FileNameOf, which should give the same text as the hand split it replaces. ClassifyExtension switches to OpensAsGraphData, and OpensAsPicture for the image types. The usage text and dialogs that list data extensions still need a look so they call GraphDataExtensionList.

Tests should pin down several cases. OpensAsGraphData must be true for ".csv", ".STL", ".dxf" and ".ply". It must be false for ".txt" and ".tsv", for a name without an extension, and for a path whose only dot is in a folder. GraphDataExtensionList must return exactly ".stl, .dxf, .ply, .csv". DataReaderFor must still pick ReadCsv for an unknown extension and for .csv without a mapping, and the column-table reader for .csv with a mapping. ClassifyExtension must give the same answers as before for the data types.